When a frame holds nothing but opaque black and one opaque video frame laid texel for texel on whole pixels, the drawer still renders the video through its YUV shader into the screen. The conversion wrapper then reads that result back and converts it again. That is a wasted pass and a wasted round trip. The conversion could take the frame's planes directly. The drawer should notice such frames and expose the video's planes, target rectangle, first texel, covered area and colour matrix. On request it should also leave the video undrawn, so the conversion can do the work once.

Today `ClearRect` and `ClearTarget` forward straight to the screen. `DrawVideoFrame` works out a `TVideoFit`, whose `TexelForTexel` comes from `DrawnTexelForTexel` and whose `Opaque` is opaque and not meshed. It then always pushes the video shader and draws through `DrawPlaced`. Nothing tracks what the frame contains as a whole. A later conversion therefore cannot know that the picture is just black plus one frame it could read from the planes.

The key question is whether anything else touched the target. The screen keeps an `Operations()` counter. I snapshot it at `BeginFrame` and keep a small record in the drawer: an optional black cover, an optional `TDirectVideoFrame`, a shared ref to the YUV frame, and a deferred flag. Each candidate operation reads the counter before it draws. It only extends the record when that value equals the recorded count, meaning nothing ran in between, and it then advances the record to the new count. `DirectVideo()` returns the video only if the screen's count still equals the recorded one, so any unrelated draw invalidates it without hooks in every path. This is simpler and more robust than instrumenting every drawing call, and it probably costs nothing.

Black can come from three places. `ClearTarget` with `kOpaqueBlack` covers the whole target bounds. `ClearRect` with black covers some area without being a full cover. A `DrawBox` whose four corner colours are all opaque black, drawn on the ungraded, edgeless path and covering the viewport, covers the viewport. Before any video, only covering black counts as the background. Once a video is recorded, later black is fine only if it does not intersect the video's target. Overlapping black returns without advancing, which drops the record.

For the video, the frame must be texel-for-texel and opaque. It must also either follow black or cover the viewport itself. The new `DirectFrameOf` additionally requires whole-pixel origins and whole-texel source edges, since the conversion addresses integer texels. I move the slack helpers to file scope as `Near` and `Whole` so both checks share them. The covered area becomes the recorded black when there is one, and the viewport otherwise. When `DeferDirectVideo()` is set, I record first and return before drawing. If recording fails, for example because a video was already recorded or something ran in between, I fall through and draw normally. Without deferral I draw, then record from the same `before`.

Other parts have to follow. The header gains the overrides and the record member. `Cleanup` must clear the record so it drops its frame ref. The wrapper sets deferral per scope with an RAII guard, so a throw cannot leave deferral on. It also needs a direct planes shader that chooses the matrix by conversion source.

Tests should cover several cases. A frame inside and over black is recorded with the correct target, first texel (0,0) and covered area. A frame covering the viewport is recorded even with soft edges outside. Red backgrounds, soft edges inside and half-pixel origins are not recorded. Black cleared beside the video keeps the record, while black overlapping it by one row drops it. A box drawn afterwards drops it. With deferral on, a recorded frame is left undrawn, so its pixel stays black and `VideoDeferred` is true. An unrecorded frame is still drawn.